Asking a document model for the character runs over a short stretch, even a single character, currently scans every run in each touched paragraph. Long paragraphs with many formatting changes make such small lookups slow. Small queries should cost little, no matter how fragmented the paragraph's formatting is.

Right now runsIn finds the paragraphs touching [start, end) and then, for each one, walks every CharRun in runs_[p]. It clips each run to the query and keeps only those with s < e. The cost is linear in the paragraph's run count, even when the query covers one character. Runs within a paragraph are probably stored in order and don't overlap, which is what I'm relying on. So the first run ending after start can be found by binary search with std::partition_point on r.end <= start. From there I can walk forward only while run->start < end. I prefer partition_point over lower_bound with a comparator because the predicate reads directly.

The clipping and the s < e check stay, so the output is the same as before. Edge cases: a query that starts or ends exactly on a run boundary, an empty paragraph, and a query past the last run. A test should check that results match the full scan for those boundary queries.